When a peer confined to its shares lists a directory, a symbolic link that leads inside the shares is shown with its target, but nothing in the listing names where it leads in terms the peer can use. That name has to be given without telling the way the link takes, because the way may pass through folders outside the shares.

The guard's check already resolves an admitted path to its native location with every link followed, and records which share holds it. Reporting that native path would expose the own machine's layout. Reporting the link's literal text could reveal a path through an outside folder. I plan to rebase the resolved native path from the holding grant's folder onto that share's selector, since the selector is the one name the peer knows the share by. If the selector is itself a link, it still works: places under it come back named below the link, not below the folder it resolves to.

The new call returns an empty name in any of these cases: the own machine (Unrestricted mode), a refused decision, a holder index out of range, an empty selector, or a path not inside the folder. The listing job then passes this name into the entry's reference for confined peers and reports the target's kind. Tests should pin down several things. Links going up, links into a nested share and dangling new names all map correctly. A link that leads out yields nothing. Checking the returned name again is admitted and reaches the same native path. Unrestricted mode always gives an empty result.